Configuration calls reject every infinity with TQ_ERR_INVALID_PARAMETER, even when the infinity simply lies past a limit the call already enforces. A span of +infinity, a centre of -infinity, an attenuation of +infinity or an RBW of +infinity should get the status that any other value beyond that limit gets: frequency range, invalid attenuation, bandwidth. NaN, which lies nowhere, and an infinity where no limit exists (a reference level of -infinity, a trigger level) should stay invalid parameters. Callers can then rely on one status per out-of-range condition, and the header and tests should say so.

Right now DoConfigCenterSpan and DoConfigLevel check all_finite first and return TQ_ERR_INVALID_PARAMETER for any non-finite input. The only exception is that DoConfigLevel first turns an attenuation of -infinity into TQ_ATTEN_AUTO. The coupling path probably works the same way, since this file's table expects TQ_ERR_INVALID_PARAMETER for an infinite RBW. The infinity check exists so that no infinity reaches the planners' int conversions or the gain choice. Running it before the range tests is what hides the range status from the caller.

I want to keep the guarantee that no infinity is stored, and only reorder the tests. In the centre/span call I test NaN first, then the span minimum, and only then treat any remaining infinity as TQ_ERR_FREQUENCY_RANGE. I don't let infinities fall through to the edge arithmetic, because with two infinities the edges can come out as NaN, and every comparison passes for NaN. A span of -infinity is below 20, so it is caught as TQ_ERR_INVALID_SPAN. Any other infinity puts an edge at an infinity, which is out of range anyway.

In the level call, NaN goes first, then the two upper limits, which catch +infinity. After that a non-finite reference level must be -infinity. That has no lower limit, so it stays TQ_ERR_INVALID_PARAMETER. The mapping of -infinity attenuation to automatic has to move after those checks. The coupling code needs the same treatment so that an RBW or VBW of ±infinity gives TQ_ERR_BANDWIDTH, including ahead of a bad rejection value. Sweep time and trigger time-out stay clamped. The configuration comment in the header should state the rule.

The tests in this file should move the infinite centre, span, attenuation and RBW rows to their range statuses. The NaN rows and the -infinity reference row stay as they are. The API-level table covers orderings: mixed NaN with infinity must give TQ_ERR_INVALID_PARAMETER, and a +infinity reference must give TQ_ERR_REF_LEVEL_TOO_HIGH even when the attenuation is also infinite.